The plot description now carries confidence bands for each set's maximum-likelihood line. The JSON plot output does not include them, so readers of the JSON never see the bands. The bands should be exported in a form that even a simple reader, one that draws every series, still displays.

PlotJson writes the axes, then a "series" array built by AddSeries for each data set, then a "lines" array. PlotDescription now has a bands vector holding pairs of bounds per set, lower then upper. Each bound has a set number, an upper flag, a confidence fraction, a colour and points ordered along the line. None of this reaches the JSON yet. I could add a separate "bands" key, but a reader that only knows series and lines would skip it. So I write each bound as one more entry in "series", after the data sets. Each entry is marked role "band" and carries the set, bound ("lower"/"upper"), confidence, an empty legend, the colour and its points. A reader that draws every series then shows the bound as a thin line, and a reader that knows about bands can pair the bounds up.

This shifts the series count for the Weibull example from 3 to 9. Its test has to expect that. It should also check that the entries at index 3 + 2·(n−1) + b have the right role, set, bound and confidence of 0.95, that each has at least 50 points, and that the first point sits at the line's starting ordinate. When there is no maximum-likelihood line, or bands are turned off, no band entries should appear. A --confidence of 90 should export 0.9.